Adding vouchers to the totals is slower than it needs to be. Every voucher has its period slot computed from scratch, even though vouchers mostly arrive in date order and long runs share the same date and period kind. That per-voucher cost should go away for large books.

Right now TotalsAccumulator::AddVoucher calls SlotOfVoucher(voucher, company_) for every voucher. The slot depends only on the voucher's date and period_kind, plus the company's periods. Vouchers come in mostly in date order, so consecutive ones usually resolve to the same slot and the lookup is repeated work. I'll keep the last date, period kind and slot as members (last_date_, last_period_kind_, last_slot_) and recompute only when the date or the period kind changes. That is simpler than building a full date-to-slot map up front, and it needs no sort.

The edge case is the initial state. last_period_kind_ starts at -1, so the first voucher always misses the cache, unless a real period kind can be -1, which is worth checking. A slot of 0 is still reported as an error from the cached value. A test should feed interleaved dates and period kinds, including an out-of-period voucher right after a valid one with the same date, and check that the slots and error messages match the uncached behaviour.